TsMemo has no caption label the way other skinned editors do, so a form can't show a label bound to the memo and styled by the skin. The memo also needs to name its skin section explicitly, as the other sectioned controls now do. Users should reach the label through a BoundLabel() accessor.

Today TsMemo derives from TsSectioned<tk::TMemo> with only the control type as the template argument. Its constructor just forwards the owner, and there is no label. Other controls such as TsPanel, TsButton and TsSpeedButton are moving to a second template argument, a section number: 51, 93 and 92 respectively. TsMemo has to follow that form or it won't match the new template signature. I give it 7. I should confirm that 7 is the memo's section in the skin's section table, and I'll probably need to check that against the section list.

For the label I own a TsBoundLabel through a std::unique_ptr that the constructor builds from this and SkinData(). Then the label's lifetime ends with the memo's, and no manual cleanup is needed. SkinData() is called in the member initialiser after the base is built, so the skin data should already exist by then. I need to verify that TsBoundLabel is declared through the included section header. A test should construct a TsMemo and check that BoundLabel() is non-null and tied to the memo and its skin data.